The FastCGI client reuses its connection to the responder after an exchange, even when that exchange ended with the stream in an unknown state. Examples are a request left half-written at the deadline, a wait failure, a write failure after a complete reply was already buffered, or a reply that arrived in full before the whole request went out. In those cases the next request on the same connection gets mixed up with leftover bytes. The responder reads them as the start of a new request, or the client reads them as a reply. Any exchange that leaves the stream out of step should end with the connection not being reused.

In `_Transfer` the loop writes `records` and feeds replies into `reader` until the deadline. Today only one branch calls `CloseConnexion`: a read error with no complete reply. Every other early exit returns and leaves `fConnection` in place for the next request. These are the deadline expiring, `Wait` returning a negative value, a `WriteSome` failure where the buffered `fPending` already completes the reply, and a read error where the reply turns out complete. The normal exit after the loop does the same even if `written < records.size()`. Each of these can leave part of our request unsent or the peer's side broken. Reusing the connection then desynchronises the record stream.

I want the rule to be that the connection survives only when the request was written in full and the transport still works. At the deadline I close only if `writing` is true. If the whole request went out, the responder can still answer late, and that stray reply is probably skipped on the next exchange, so keeping the connection is worth it. A failed `Wait` always closes. After a write failure, a complete reply still returns VE_OK but closes, because the socket just failed. On a read error I compute completeness first, close unconditionally, and only then decide between VE_OK and the error. The peer closed or broke the connection either way, so the old early return that skipped the close was wrong. The final check closes when the responder finished before we wrote everything. The leftover bytes would otherwise be taken as the next request.

The incomplete write-failure path still returns VE_FCGI_TRANSPORT without closing, with `outWriteFailed` set. The caller decides there, so whether it closes or retries needs a look. Tests should cover these cases: a deadline hit mid-write closes, while a deadline hit after a full write keeps the connection; a reply completed before the request finished closes; and a read error with a complete reply still returns VE_OK but the next request opens a fresh connection.